When a highlight reel export finishes in the compilation editor, nothing tells the user where the file went. The progress sheet goes away and the file is left for them to find. The viewer window's export already ends with an "Export Finished" notice that has "OK" and "Show in Files". The editor should end the same way: the progress first shows 100 %, then the notice names the file. "Show in Files" should reveal the file in the desktop file manager, and if nothing can show it, an alert should appear over the editor's window.

Today the controller runs an export whose progress is the writer's own (frames written out of the reel's frames). Its Dependencies already carry a `reveal` callback, documented as "empty: the file manager". However, the controller exposes no state about a finished export, so the view has nothing to present once the export is over. The export probably just ends and its sheet closes. Meanwhile, the viewer's export host builds its own QMessageBox with a "Show in Files" button and reveals through a static helper. That logic belongs in a shared export-finished notice, so both windows behave alike.

I want the controller to own the notice's state, the way the viewer's flow owns its report state. A finished export keeps the written path in `m_exportedFile`, and `exportedFile()` returns it while the notice should show. Two actions close it: `dismissExportNotice()` for "OK", and `showExportedFileInFiles()`, which closes the notice and calls `reveal`. Then the view only syncs the notice to the state, as it already does for the progress sheet, and tests can drive it without widgets. The export's end moves to the notice, after the progress has shown 100 %, so the user sees completion before the file is named.

For the reveal itself, I add a `filemanagerreveal::Dependencies fileManager` member. Empty members mean the desktop's. That lets the view wrap an empty `reveal` in one that goes through the shared notice's show-in-files path. The path alerts over the editor's window when nothing can show the file, and tests can still inject a fake file manager. `FileManagerReveal.h` is included under `Q_MOC_RUN` guarding, matching the existing includes. Edge cases to handle: the user cancels, where no notice should appear because cancelling leaves no file. A failure should keep its own alert. The controller's destruction while the notice is open needs the view to delete the notice in its destructor.

Tests should pin several things. After a successful export, progress reaches 100 % before `exportedFile()` returns the path. Dismissing clears the path without revealing. "Show in Files" clears it and calls `reveal` with exactly that path. A cancelled export never sets the path. With an empty `reveal`, the injected `fileManager` is what gets used.